Units in a scenario start with no tungsten-cored rounds at all. Their starting load is also split using the Allied load mix, whatever side the unit is on. Tungsten only ever comes from the purchase screens, so a scenario's guns start out weaker than they should. An Allied 76 mm with HVAP in September 1944, or a 6-pounder or 57 mm with APDS, should begin the battle with a few tungsten rounds. German guns from 1944, guns whose tungsten is not yet in date, and Allied guns whose supply is used up should begin with none. The starting load should follow the gun's side and the battle's date.

Right now `GiveBasicLoad` takes the unit's full load for its main or heavy weapon. It calls `AmmoAvailable(weapon, false, slot, mix)`, so the side argument is always false. It then hands out AP, HEAT, canister and smoke by the mix percentages and puts whatever is left into high explosive. Tungsten is never given, and the comment says that is left to the purchase screens. So there are two faults: the mix ignores the unit's side, and tungsten is missing from scenario starts. I'll pass `unit->IsAxis()` through, and derive a tungsten count from the level that `GetCurrentTungstenLevel` reports. It reads that level from the weapon's load-mix slot (`mTungsten`, with the slot clamped to the table), for the same side.

The level runs 1..6 as a share of the armour-piercing rounds, and 7 means the gun fires tungsten instead. I'll keep a small table of percentages indexed by level: 0, 2, 7, 14, 23, 34, 75. When the mix gives the gun no tungsten, the level is treated as 0 and nothing changes. At level 7, the rounds that would have gone to high explosive go to tungsten, and HE drops to zero. For levels 1 to 6, I take the rounded percentage of the AP count, with at least one round. That round comes from AP first, and from HE only when there is not enough AP. The count is only given when `rounds` is positive. I prefer this to carving tungsten out of the mix before the other classes. It leaves the existing split untouched for every gun without tungsten, so older expectations for those loads should still hold.

The edge cases all involve small numbers. A gun with few AP rounds would round down to zero at low levels, but the floor of one still gives it a single round, which matches the idea that any available level means some tungsten. A gun with no AP at all takes its tungsten from HE. And `std::max` keeps the HE remainder from going negative. Passing the real side also changes the AP, HEAT and HE counts for Axis units. Other tests on the shipped scenarios may shift with that, and they still need a look.

A test across the shipped scenarios should state exactly which unit types load tungsten and how much, with the AP count beside it. That means the panzer vehicle row 309 at 1 round and 34 AP, the grossangriff infantry row 512 at 2 and 26, and the hatten row 15 at 1 and 27. Every other unit in every scenario should hold zero tungsten. That covers German levels being used up, APDS not yet in date, and Allied level-1 stock running out in 1944.